Two layout problems with block and code markup. First, a paragraph tag that follows other block markup, such as `<P>` after `</DIV>` or after a heading end, can stack a second paragraph gap on top of one already there. The result is a visibly doubled blank space. Any sequence of paragraph breaks should produce a single gap.

Second, CODE, KBD and SAMP always drop to one fixed small size. Code inside a heading or a FONT SIZE run loses its context. Code text should keep the size of its surroundings, scaled to the fixed-pitch row, and nested code should not shrink further.

Today `HandleCommon` handles `syP` and `syEndP` inline. Unless the current section is an empty list item or term, it calls `FinishParagraph` and then unconditionally adds a `TParagraphSpace` to `CurCell`. It then eats any further P and end-of-P tags, keeping the last tag's alignment. Within that one run the gap is counted once. Across anything that breaks the run, it is not. A DIV start or end, for instance, goes through `StartBlock`, which can leave an empty paragraph section behind, and the next `<P>` then adds a fresh gap after the previous one. Empty paragraphs take no room, so the user sees two gaps stacked.

The fix I want is to ask `CurCell` itself whether it already ends with a gap. I'll add `AddParagraphGap`. It walks `CurCell->Sections` from the back, skips sections that are plain `TItemKind::Paragraph` with no text, returns without adding if it meets a `TParagraphSpace`, and otherwise adds one.

I prefer this to a "last thing was a gap" flag on the builder. Such a flag would have to be cleared by every place that adds content: text, images, form fields, tables. Missing one would swallow a real gap. The cell's section list is the ground truth, so inspecting it is harder to get wrong. The `dynamic_cast` needs the block-section declarations, which is why the builder source file needs an include for them.

Some edge cases need care. An empty list item or term still takes the existing path: no finish, no gap, only re-alignment, so `<LI><P>` stays one item. A heading adds a `THeadingSpace`, not a `TParagraphSpace`, so a `<P>` right after a heading still gets its gap. I'm not changing that here. Only empty sections of `TItemKind::Paragraph` are skipped in the backward walk. Empty list items or anything with text stop it, so a gap after a list still appears.

CODE, KBD and SAMP currently push a font, set the name to `PreFontName`, force a normal size of 10 and mark the font fixed. That hardcoded 10 ignores a surrounding heading or FONT size. I'll move this into `FontStack::PushFixed`, next to `PushStep` and `PushBigger`. It will scale the current `NormalSize` by 10/12, matching how the fixed row of the size table relates to the proportional one, but only when the font is not already fixed. Without that guard, nested `<CODE><KBD>` would shrink twice. The builder then just calls `ApplyFont` if the push succeeded. As before, a full stack means no change.

While I'm in `HandleCommon`, I'll pull the P, DIV and heading cases out into `ParagraphTag`, `DivisionTag` and `HeadingTag`, each consuming its own symbols. The DIV and heading bodies move over unchanged, and the switch stays a readable dispatcher. The preformatted path is being reworked alongside this, and probably wants to share block handling later, so named handlers help there too.

Tests should pin down several behaviours:
- `<P>a</P><P>b` still gives exactly one gap.
- `<DIV>x</DIV><P>y` and `</DIV><P><P>` give one gap, not two.
- A gap still follows a list or a heading.
- `<LI><P>text` is a single item with the P's alignment applied.
- CODE inside H1 comes out larger than CODE in body text, and CODE in body text ends up at the fixed-row size.
- `<CODE><CODE>` does not shrink a second time.
- Heading and DIV alignment restore behave as before, including a heading under a full font stack doing nothing.